The headless renderer always draws with the fast SIMD kernels spread over every core. That leaves no way, from the command line, to produce the same picture with the plain one-pixel-at-a-time reference computation. Without it, nobody can check that the optimised path gives identical output or measure how much it gains. I want the renderer to accept a `--scalar` switch that draws with the reference kernels on one core. The result must be the same PNG, only slower. The switch should be listed in the usage line and in `--help`.

Today `Run` builds an `IdlePump` and a `FractalPainter` from the slots and the pump, then calls `RunDrawCommand` with the page kind and the field texts. Nothing in the command line reaches the painter's choice of compute path, so it uses whatever the painter defaults to, which is presumably the SIMD multi-core engine. The `Request` struct and the getopt table only know about size, out, params, stats and help.

The painter probably already has a way to swap its batch engine, and a `ComputeBatchScalar` function exists as the reference. So the smallest route is a boolean on `Request`, plus a long option with its own `OptionId` value placed before `kHelp`. When the boolean is set, `Run` calls `painter.SetBatchEngine(ComputeBatchScalar)` right after the painter is constructed and before the draw. I prefer this to adding a separate scalar draw path inside the tool, because then the scalar run goes through exactly the same `RunDrawCommand` flow as the window. Only the batch engine differs, and that is what a comparison should isolate. I still need to confirm that the scalar engine keeps to one core once it is installed, as the help text will claim.

The option takes no argument. Its position among the page, field assignments and other options should not matter, since getopt permutes them. The `--stats` timing then simply reports the slower scalar run, which is useful for comparing the two paths. The header comment's usage synopsis, the `PrintHelp` usage line and the option description all need updating. The description should say it gives the same picture, only slower, and is for comparison.

Tests should pin down that a `--scalar` render writes a PNG equal to a direct draw of the same texts. One case should use Mandelbrot with defaults. Another should use Julia with a field value and `--scalar` placed after `--size`, so ordering is exercised. The help test should also check that `--scalar` appears in the output alongside the other options.